The HTML export writes each page straight over the earlier file. A failed or cut-short write, such as one on a full disk, can leave a truncated page that replaces a good one. The error also never says why the write failed. Each page should be replaced only once it is written whole, the pages should reach the disk, and the error should give the system's reason.

Today each Page holds a QFile that is opened with Truncate at EnterFolder. LeaveFolder writes the text, flushes and closes it, and a failure only adds the page's name to m_failedPages. Truncating up front is the cause: the old page is already gone before anything new is written. The reported error also carries no errno text. I could have added a temp-file-and-rename step inside this class. The CCheckedFileWriter from the platform code is better, because it already opens, writes, commits and keeps Failed()/Reason(), and other exporters use it too. So the header swaps the forward declaration of QFile for one of platform::CCheckedFileWriter.

Failures go through a new NotePageFailure, which keeps only the first reason in m_strPageFailure. ExportPages clears that field and appends it to either error message. A path that is not a folder is refused before the walk. Each Commit passes false, and one directory-wide sync runs at the end, but only if the index was written. Tests should check that a failed write keeps the earlier page and that the error includes the reason.